A run file can come from anyone, yet `torvik-cli runs` prints the model name it carries straight into the tab-separated list. A newline, tab or terminal escape in that name can add a line or a column, or disturb the terminal. The name should appear escaped and stay in its own column on its own line. The CLI should also refuse a runs folder that other users may write to. `runs` and `blackbox` should then exit 1 with one line giving the folder, the reason and its mode. Scripts that parse the list rely on its shape.

The `runs` listing prints one line per stored run with five tab-separated fields. The third field is the model name followed by the model code and version, for example "(0x5A) V2.1". That name comes from the ESC's block in the run file. Nothing I know of today stops control characters in it from reaching the output as they are. The runs folder is probably also read and written without any look at its permissions. The window side gets the same rules, so the CLI and the window should agree: control characters are written as visible escapes such as \n, \t and \x1B, and a folder open to others is reported instead of used.

The black-box test needs a run whose name is hostile. `runs::runsOfBlackBox` can build runs from a device header whose name is "Zentra\nforged\tline\x1B[2J". That gives two runs, and `RunLibrary::store` writes them to `runsFolder()`. This is simpler than hand-writing a run file, and it goes through the real writer, so the file is one the reader would normally trust. The test file needs the run library header for this. The test then pins three things. The listing has exactly two lines. Each line splits into exactly five fields. Field two is the escaped text plus " (0x5A) V2.1". The escape sequence is included so the test catches more than newline and tab.

For the folder, I add others-write to `runsFolder()` and run `runs` again. The command should exit 1 and print nothing on stdout. Stderr should be exactly one line: "torvik-cli: runs not read: <folder>: other users may write to it (mode 0702)". The mode is probably 0700 before the bit is added. I also check `blackbox`, which stores runs, and expect exit 1 with "runs not kept: <folder>: other users" in stderr.